Several tests compare native archiver error codes against bare numbers such as 46. A reader cannot tell which failure 46 means without looking up the code table. The header comments on the stream helpers have the same problem when they say a call "raises native 46" or "raises 34". The tests should state the expected failure by its symbolic name, and the helper comments should name the error the same way. This makes the intent readable at a glance, and the tests keep checking the right condition even if the numbering is ever revisited.

The split-stream and temp-file copy tests assert that a short write fails with native error 46. The cases are a record larger than a fresh volume, a volume with zero capacity, a device limit of 300 against a 500-byte write, and a copy into a 1500000-byte full buffer. The volume, directory, crash-safety and write tests in neighbouring suites do the same with 62, 45, 47, 19, 57, 35, 48 and 33. The zastream header comments describe writeChecked, seekChecked, truncate and CopyTempFileToDest in terms of native 46 and 34. None of this is wrong, but the numbers carry no meaning on their own.

My plan is to refer to named constants in the zaconst namespace: neWriteFailed, neSecondTransaction, neVolumeRequestCancelled, neStubTooLarge, neCannotCreateFile, neDamagedDirectory, neInvalidArchive, neNoEndRecord, neCannotOpenFile and neSourceSizeChanged. I keep the assertions and the nativeErrorOf helper as they are and swap only the literal for the name. That keeps the tests checking exactly the same values. Each name has to resolve to the number it replaces, and I still need to confirm that against the constant definitions before relying on it. I am not defining local aliases per test file. A shared set of names is what production code should raise with too, so the tests and the code speak the same vocabulary.

One test builds an expected string by appending " 33" to a path. There I format the number from neCannotOpenFile with QString::number after a space. Some assertions compare a QList<int> of failures. Those need the constants to convert to int, which I should confirm. A few lines now overflow, so I wrap them. In the directory tests, the comment that cites "native 57" should drop the number rather than repeat it. The tests should pin down that each failure path reports the named code; the counts of volume requests stay as they are.